The history view tests read and clear preferences through a default-constructed QSettings. The application now keeps its preferences in a single shared settings store that has to be initialised at startup with the organisation and application names. When the widget writes to that store and the test reads from a different object, checks such as the remembered history directory or CSV export directory can pass or fail for the wrong reason, and clearing between tests may not reset what the widget actually uses. The tests should set up and inspect the same settings store the application uses.

Right now the test fixture clears state in init() with a bare QSettings().clear(). openLocalFile checks the "HistoryDir" key on a fresh QSettings, and exportCsv checks "CSVExportDir" the same way: first that it is absent after a cancelled export, then that it equals the output directory. The main function only sets the organisation and application names before running the tests. That worked as long as the widget also used default QSettings. It stops being reliable once the widget code goes through ApplicationSettings, which is probably what the history view and its file dialogs use now. Its backing QSettings may have a different format, location or scope, so clearing and reading a default QSettings no longer touches the same data.

The fix is to make the test use the same object. In main I will call ApplicationSettings::instance()->init() with QCoreApplication::organizationName() and applicationName(), right after those names are set and before the test object is built, so every slot sees an initialised store. I will add a small file-local helper, settings(), that dereferences ApplicationSettings::instance()->settings(). Each QSettings() call site then becomes settings(). I could build a QSettings from the application's file path or format instead, but that copies knowledge about where the store lives and would break again if that changes. Going through the singleton keeps the test tied to whatever the application really does.

Edge cases: settings() dereferences a pointer, so init() has to run before anything calls it. The first caller is tst_HistoryView::init(), which runs inside qExec after initialisation, so the order works out. Clearing the shared store also clears the in-memory cache of the singleton's QSettings, because it is the same QSettings object and not a second handle on the same file. That is the reset between tests the fixture needs. I still need to check that ApplicationSettings has no separate cached values of its own beyond the QSettings, and that init() can safely be called only once in a test process.

The existing assertions keep their meaning and already pin down what matters: init() leaves a clean store, a cancelled CSV export records no "CSVExportDir", and a successful export or local-file open stores the absolute directory the widget used. Any other tests that read preferences through a bare QSettings probably need the same treatment and should be checked.